When the exchange executable is started the way cron starts it, with no XDG_RUNTIME_DIR set and no display, its article window fails with our Spanish "no hay pantalla" message. But Qt also writes its own English complaint about the missing runtime folder to standard error. Everything a person reads from the program should be Spanish, including this headless failure, and a test should guard that.

Today the article-window test runs `--articulo --codigo 7790001234567` with the ordinary environment. It checks three things: the exit code is 1, standard error contains "intercambio: --articulo: no hay pantalla", and standard output is empty. Any other line Qt prints, such as its warning about a missing runtime directory, goes unnoticed. The test machine usually has XDG_RUNTIME_DIR set, so that path is never exercised. To reproduce the cron case I build the environment from QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and pass it to Correr. That probably needs a Correr overload that takes an environment, which I still have to check.

To judge "English" I reuse the word-list check the literal-scanning test already has. I move it into a shared Ingles.h so that this test and the dialog tests apply the same EsIngles. I split standard error on newlines, skip empty parts, and assert that no line is English. The Spanish message must still appear. The program side must stop Qt's warning from reaching standard error, or translate it.